Settings keys are bare strings. Every caller has to know separately which section a key lives in and what its default is. The main window reads Timer with a hard-coded 10 and AutoStart with false, and writes the placement values under a section name it spells out itself. Tests repeat the same knowledge and keep wrapping keys in string conversions. If one place disagrees, it reads or writes the wrong entry, or falls back to the wrong value. Each setting should be named once, along with its section and default, so that readers, writers and tests cannot drift apart.

Today a key such as keys::Timer or keys::MainLeft is a plain C string. The section is passed separately: keys::AppSettings or keys::WindowSettings, converted with QLatin1String. frmMain has a readAppSetting helper that takes an integer default. readAutoStart passes false. storePlacement builds its section string and saves four values under it. The tests in this window's suite do the same with q(keys::Timer), q(keys::WindowSettings) and so on. The root issue is that a key's identity is split across three facts held at the call site. Nothing ties Timer to AppSettings or to the default of 10.

I'm turning each key into a keys::Key value. It carries its section (a keys::Section), its name and its fallback text. store::get, save, remove and the test store's set, value and has then accept it directly. I considered keeping strings and adding a lookup table of defaults, but that still lets a caller pair a name with the wrong section. Bundling all three facts into one value removes that choice entirely. Raw section/name overloads stay for tests that need them: probing keys like "sc_Move1" with bad values, or writing an arbitrary "Value". The store test now passes a Section and explicit QStrings, and the transfer test passes explicit QStrings. Integer and bool defaults give way to text, so the store test that passed 10 now passes "10".

In this file, load() and the About/Options test set Timer and AutoStart through the Key directly. So do the RunTimer fixture for Files and the DefaultFileExt checks. The placement test changes its rows to pairs of keys::Key and the expected twips. It checks presence with store::contains(key.section, key.nameText()) and the value with store::get(key). That only works if the window keys fall back to empty text. Otherwise a minimized close would read a default instead of the empty string the test expects. The store test asserting that get(keys::MainLeft) is empty covers that. Failure messages stream key.name, which is probably still a C string.

Elsewhere, frmMain drops readAppSetting and reads through the Key, and storePlacement saves through the Key so the section comes from the key itself. The transfer tests can then assert stored defaults by comparing against key.fallback rather than a parallel table. The tests should pin down three things: absent keys read as their own fallback text, reading creates no file, and placement lands in the window section only when the window is not minimized.